When a sheet is scrolled far away and straight back before the event loop gets a turn, the lines on screen afterwards are often the same lines that were there before. Lines that left the screen are meant to give up their shaped glyphs, but lines that are already back in view should keep theirs. Today nothing measures or catches it when those returning lines are laid out and shaped again for nothing. I want a benchmark for a sheet of about a thousand lines that shows the cost of this round trip and fails loudly if any on-screen line is laid out again.

The benchmark file measures pasting, into both our text area and a bare window, but nothing measures scrolling. The text area probably drops the shaped glyphs of lines that scroll out of view, and that release happens later, once the event loop runs. The risk is a line that leaves and comes back before then: if the deferred release does not check where the line is now, it throws away glyphs the line needs, and the next paint lays it out and shapes it again. With a long sheet and frequent jumps to the end and back, that is wasted work on exactly the lines the user is looking at.

Timing alone cannot show this reliably, because one extra layout of a screenful may hide in the noise. So I count as well as time. The document's layout emits updateBlock when a block is laid out again, and I collect the positions of those blocks. I clear that list just before QCoreApplication::processEvents, so the list holds only what the deferred work relays. The layout done by the two forced repaint calls does not count. To drive the round trip I set the vertical scroll bar to its maximum, repaint the viewport, set it back to zero and repaint again, all inside one iteration.

Then I work out which lines are on screen. I start from the block under the viewport's top-left corner, which I find with cursorForPosition. I walk forward while each block's cursorRect top is still above the viewport height, and I note the end position of the last such block. Every relaid position below that end is a line on screen that was laid out again for nothing. I report both numbers as counters, "on_screen" and "relaid_on_screen". If the second is not zero, I mark the run with SkipWithError, so it fails rather than only printing a slower time. If the window is never exposed, nothing is painted and the counts mean nothing, so I skip with an error there too.

The setup mirrors the existing ones. A 600 by 400 root widget holds a quillix::TextArea in a QVBoxLayout and is filled from document_text with the argument's line count. I register it with Arg(1000), millisecond units, real time, and iterations<20>, placed beside the other registrations. It needs QScrollBar and QAbstractTextDocumentLayout included. std::count_if needs <algorithm>, which probably already comes in through another header, but I should check that.

What this pins down is one property: after scrolling away and back within a single event-loop turn, none of the visible lines is relaid. The on_screen counter guards against a false pass. If it ever reads zero, the zero in relaid_on_screen proves nothing, so that counter is worth keeping an eye on.